The profile editor has no way to move a profile in or out as JSON, and no way to ask whether the selected profile's schedule is active at a given moment. Users want import and export of profile JSON files from the File menu, and an "Active now?" check under a Profile menu.

ProfileDirectory already has a private helper, SaveAsNew, that takes a cProfile, clears m_DiskIdentity to -1, saves it to disk and keeps it under the identity the save assigns. It returns -1 when the save fails. CreateNew and Duplicate both route through it. An imported profile needs exactly that treatment. The editor window, not the directory, builds the profile from the JSON file, so the window has to be able to call the helper. I would rather make that one path public than add a parallel import routine that repeats the identity reset and save. I rename it AddNew and document it next to CreateNew and Duplicate. Its declaration moves out of the private section, and the two internal callers switch to the new name.

A bad file has to be rejected before AddNew is called, so the directory is left unchanged. A failed save returns -1 and stores nothing.

The tests should pin down three things. An export that is imported back comes in under a fresh identity with an equal name, receivers and schedule, and its file exists on disk. A non-profile JSON file leaves Size unchanged and logs the reason. ActiveNow reports the next change, and for a date outside the calendar's years it says "no answer" instead of failing.